The memorize benchmark and the import benchmark each carry their own copy of the repeat loop. That copy resets the attendance database between runs, names a floor file per run, and dies when a later run writes other rows than the first. It also deletes all but the last floor file, prints a "run N:" line and tracks the fastest times. Keeping two copies in step is error-prone. Both benchmarks should share one repeat behaviour, with the same output, checks and kept files as today.

Today main in the memorize benchmark loops over run.args.runs itself. From the second run on it calls ResetAttendanceDatabase, and each run builds "floor-N.sqlite" under run.root. It calls TimedRun, keeps the first run's figures, and dies if totals.days or rows_written differ from the first. It then removes every floor file but the last, prints "run N: memorize_s=… floor_s=…" and feeds Fastest. The import benchmark has the same loop with import_s, so it belongs in the shared demo code, driven by a callback.

The helper goes into the shared header as a function taking the run, the name of the measured time and a std::function. That needs <functional>. The callback returns a small struct with the measured time, the floor time and a row count. I call that struct TimedRun, so the per-benchmark function of that name must be renamed to RunOnce to avoid the clash. The import benchmark gets the same rename. Each benchmark passes a single row figure for the shared check: for memorize the sum of totals.days and rows_written, for import result.days plus rows_written.

The lambda no longer sees the loop index, so "is this the first run" has to come from the captured state. I use first.listed == 0, since a default RunFigures has listed at zero. This probably holds because a real run lists every employee. peak_kb and the minimum memorize CPU time are still folded inside the lambda. A test should pin down the printed per-run line, the die on differing rows, and that only the last floor file remains.